Zero is the most common value on a tax row, so formatting a zero Currency should be cheap instead of building a new text each time. Its output must stay exactly as it is today for every number of decimal places and for either decimal separator.

Today `Currency::toString` clamps a negative `casas` to 0 and then always does the full work for every value, zero included: it takes the magnitude of `valor_`, rounds to the requested places and writes into a small buffer. Every value a posting binds goes through it, and zeros dominate. I plan to give zero a shortcut that returns prebuilt texts from a static array, kept narrow. It applies only when `valor_ == 0`, `casas <= 4`, the decimal separator is '.' and the group separator is null. Anything else, such as five places or a comma separator with '.' grouping, still takes the general path. Caching other values isn't worth it, because zero is the case that repeats. The clamp runs before the shortcut, so a negative `casas` still yields "0".

The risk is that the shortcut and the general path drift apart at the boundary. The test should pin zero from 0 to 5 places, so it covers both the shortcut and the first width past it. It should also pin the comma/dot form as "0,00", to show the separators that bypass the shortcut still format zero correctly.